Two GUI tests carry near-identical copies of the check that shrinks the main window and verifies that no label or button caption on a search page is cut off or pushed past the page edge. One sits in the language tests with English loaded, the other in the main-window tests. The copies already differ slightly. The check should live in one shared place so both tests run exactly the same check and cannot drift apart.

Both tests resize TGlowna to 600 by 420, show it, and wait for it to be exposed. They switch to the page with ZSzukajWPlikachClick and process events. Then they walk every visible QLabel or QAbstractButton under Strony's current widget and check two things: the sizeHint width fits the actual width, and the child's rectangle, mapped into the page, lies inside the page rect. The main-window copy fails with QFAIL where the language copy uses QVERIFY2. I am moving the show-switch-check sequence into an inline function in the shared window fixture header, taking the window and the page index. The resize stays with each caller, so a test can check whatever size it chooses. The header needs the QLabel, QAbstractButton, QApplication, QStackedWidget and QTest includes.

Because QVERIFY inside a helper only returns from the helper, the main-window test must check QTest::currentTestFailed afterwards. Otherwise it goes on to its size comparison and scroll-bar checks after a failure. That test also needs to include the fixture header. The language test can call the helper as is. The behaviour to keep is a failure message that names the cut widget with its width and hinted width, plus a separate failure for any caption outside the page.